Values kept in the saved user session do not reliably survive a save and reload. Subscriptions, role ids, messages and the id expiry time should come back from the user defaults exactly as they were stored: one-element lists stay lists, text that looks like a number stays text, numbers stay numbers, mixed lists keep each element's type, empty lists stay empty, and a fractional expiry keeps its fraction.

Saving goes through session()->saveToUserDefaults(), and reading goes through session()->user() once MYRUserAccessor::resetSharedInstance() drops the cached user. The reload step probably relies on the defaults backend's own list and number conversion. That kind of backend often turns a one-element list into a bare scalar, turns "40" into 40 or the reverse, reports an empty list as missing, or rounds a double. I still need to check the exact write and read code for subscriptions, roleIds, messages and idExpires to see which of these happen. The code invites fixing this on read by guessing what the stored value was meant to be. I reject that because the guess cannot be made: "40" and 40, or a lone item and a one-item list, look the same once flattened. I would rather store each field in a form that keeps its JSON types, such as serialized JSON text, and parse it back on read.

The test is data-driven over the risky shapes: one number, one text, several texts, mixed text and number, and empty. Messages are built as strings from the same list. It compares the reread optionals exactly, including an empty array that must come back as an empty array and not as nullopt. It also checks that idExpires keeps its 0.5.